Releasing a romaneio above the maximum load currently asks for the supervisor's password even when the romaneio has no weighing on record. Without a weighing, the release makes no sense. The operator should be told which romaneio lacks a weighing, and the release should be refused.

The weighing check already exists as `possuiPesagemCadastrada`, but it sits as a local helper in the release file next to `motivoLiberacaoValido`. I want it in this shared file, beside `possuiLiberacaoCargaMaxima`, so other closing code can reuse it. Its header will probably need a declaration. The query reads the romaneio's own `ID_PESAGEM` only when it has no master. For a child, only the master's weighing counts, so a child with its own `ID_PESAGEM` under an unweighed master reports none. An unknown sequencial probably returns null, and `toInt` then gives 0, so it counts as no weighing.

In `liberacaoCargaMaxima`, an existing release still returns true first. Only after that comes the weighing check, which warns with the romaneio number and returns false before `verificaSenha` runs. Tests should cover four cases: an already-released romaneio, an unweighed one with no password prompt, a child whose master is weighed, and a child with an unweighed master.